The current-balance box on the entry page takes any amount at all. Something like 10000000 or 1e308 is accepted, stored and carried into the projection. It should refuse anything above $9,999,999.99 with a clear message, keep the typed text and the earlier balance, and keep Next from moving on. The largest allowed balance should also show whole in its box. The arrow pictures on the two entry pages should sit centred over their buttons, as on the later pages. Finally, after the retirement-year message, picking a new age must let Next proceed.

Today leaving txtcuramt runs take_balance through the router's lostFocus. The existing cases show how it works. "abc" becomes 0. "-250.5" becomes 250.50, so the sign is dropped. "1,234.5" loses its comma, and a good value is rewritten with two decimals. Nothing caps the value, so an absurd figure is stored in state.curbal and flows on into the projection. I want a single lost-focus handler, txtcuramt_LostFocus, that checks the bound before it stores anything. If the amount is too large it shows "The current account balance cannot be more than $9,999,999.99.", leaves the text as typed, keeps curbal where it was and puts focus back in the box.

The bound has to be read after rounding to cents, because that value is what the page would keep. So "-9999999.994" is accepted as 9999999.99, while "9999999.996" rounds to ten million and is refused. Values that overflow the display, like 99999999999 and 1e308, must take the same refusal path and not some formatting accident. I would rather refuse than clamp silently. A clamped balance would hide a typing mistake in a figure that drives the whole projection.

Focus handling alone isn't enough. A click on picnext or Cmdnewnext may arrive without the box's lost-focus ever firing first. So Next, given either way, has to check the balance again, show the same single message and stay on the page without loading frmrate. The test loops over both triggers. It checks that the errors list holds exactly the one message each time, so any doubled or extra messages would show up. It also checks that curbal is still 99 and frmrate was never loaded.

The retirement problem is the list's own focus behaviour. Picking the current age and pressing Next gives the "retirement year is the same as current year" message, which is correct. But the keyboard then changes the combo without focus leaving or coming back. The handler that resets retiremsg and stores the age probably hangs on gotFocus or lostFocus, so the later Next still sees the old state. Next has to read the list's current choice itself rather than trust a flag set by focus events. The test goes from Tab into cmbretire, Home to 41, then 24 Downs to 65. It tries all three ways of pressing Next: the button, its picture, and Enter with focus on the button. After that it expects frmrate loaded and retireage 65.

For the arrows, the FrmNow constructor sets Qt::AlignCenter on picprev and picnext. FrmFuture's picnext over Cmdnewwork probably needs the same treatment, and its geometry has to match the button. The test checks both alignment and geometry against the button for all three pairs.

The width test must not hard-code pixels. I'll rebuild what QLineEdit itself gives the text. That means the SE_LineEditContents rect for a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, minus textMargins, minus the two pixels QLineEdit keeps on each side. Then the horizontal advance of "9999999.99" has to fit inside that width. If it fails, the control's width in the layout table needs widening, not the test. The test file gains includes for QLabel, QStyle and QStyleOptionFrame.